Pages served through our custom URI scheme handler get responses whose Content-Type the page's own fetch() calls cannot see, so scripts that inspect the response type misbehave. The page's fetch() should get the asset's correct content type as an ordinary HTTP header.

Right now serve_page_file builds a WebKitURISchemeResponse from the asset body, sets its content type with webkit_uri_scheme_response_set_content_type, sets status 200, and finishes the request. That content type probably steers WebKit's own handling of the resource. But fetch() in the page reads the Response headers, and we never attach any HTTP headers, so a lookup of Content-Type probably comes back empty and scripts that branch on it fail.

I'll keep the existing set_content_type call and also attach a SoupMessageHeaders of type SOUP_MESSAGE_HEADERS_RESPONSE carrying Content-Type from asset->content_type, via webkit_uri_scheme_response_set_http_headers. I'll use replace rather than append so the header holds exactly one value. That call takes ownership, so I won't unref the headers afterward. A test should load an asset through the scheme and check that fetch() reports the asset's content type in its response headers.